When a GPX file containing a CDATA section inside kept extension data is parsed, the result depends on how the input is chunked. When the bytes arrive in small pieces, the section is kept as several adjacent CDATA nodes. Writing the file back then splits it with "]]><![CDATA[". The same file should produce the same document and the same output however it is fed to the parser.

Today appendText merges adjacent text pieces. If m_lastTextRecord still points at a text record at the end of the buffer, it extends that record's length in place. Otherwise it starts a new Text leaf. appendCData always calls appendLeaf directly. So when libxml2 hands over a CDATA section in several callbacks, which it does wherever the input's chunks end, each piece becomes its own CDATA record. The comment on m_lastTextRecord says it marks a record that still ends the buffer, so presumably any other append resets it. That is worth checking for CDATA, because it now sets that marker too.

I'll move the joining logic into one helper that takes the record kind, and route both text and CDATA through it. The join must only happen when the trailing record has the same kind: I compare the kind byte at m_buffer[m_lastTextRecord]. Without that check, CDATA following text would be folded into a text record and lose its section form. Comments stay unjoined, as before. Empty text and the case with no open element still return early. The length clamp also still applies.

The test should parse a long CDATA section, with markup-like characters, once whole and once in 7-byte pieces. It should then write both out with a fixed metadata time, compare the results, and confirm that no "]]><![CDATA[" appears.